Several test files check a Status the same way: they expect success with no message or failure with one exact message, and each copy repeats the same branching by hand. Fold this into one shared check that every such table-driven test can use, so the tests read as one line per case. Also add test cases for the principal-name pattern, which has none today.

In the checkSharePath table test, each case runs checkSharePath, then branches. An empty `want` means EXPECT_TRUE with the error message streamed alongside. Otherwise it does ASSERT_FALSE with the path, then EXPECT_EQ on the message. The share-check tests around checkPathText, checkShareNameFree and checkSambaNames repeat the same block almost word for word. I'll move that logic into a helper in a common test header, probably expect_status.h, taking the Status, the wanted message and a label for failure output. Each loop then becomes a single call. For checkSambaNames there is no per-case name, so the first share's name works as the label. One detail matters: the ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here because all it needs to do is skip the message comparison when the call unexpectedly succeeds. The helper should still stream the label on both paths so a failing case can be identified.

While I'm in the patterns table, validPrincipal gets its own row. Matches: "ann", "@staff", "pc$", "@a.b", "@1a". Rejects: a bare "@", "@@staff", a leading "-", "1001", "@100", "a/b", an empty string and "+staff". These pin down that a group form needs a name after one @, that purely numeric names are refused in either form, and that a trailing $ is allowed.